On hosts with thousands of interfaces, every GetIfTable snapshot costs a full rtnetlink link dump. Each one opens a fresh socket and allocates buffers. Under link churn, those large dumps keep coming back interrupted and fail after a few tries. Monitoring tools that poll the interface table often pay heavily in kernel time and allocations, and they can get errors even though the table was readable.

Steady polling should be cheap and allocate nothing sizeable. Counters must stay fresh. Snapshots should still succeed while links are being added and removed quickly. What each call returns must not change.

Today interfaceTable calls recordsThatFit with Reuse::FillCallOnce, which dumps every link through dumpLinks unless a size call just kept one. It then sorts when asked, looks up the details of each link, and builds every MIB_IFROW with fillIfRow on every call. dumpLinks opens a new socket per dump and allocates its receive buffer, and an interrupted dump is retried only DumpAttempts (3) times. forgetOnChange throws away both kept dumps, links and addresses, whenever the watch reports anything, so an address change also costs a link dump.

Almost everything in a row is name, address, MTU, flags, state and details, and all of that changes only with an announced link change. The counters are the only part that drifts unannounced. So I keep the rows between calls in a per-thread structure. When the links are known to be current, I refresh only the 64-bit counters with an RTM_GETSTATS dump, which is much cheaper for the kernel than a link dump. I considered simply widening the reuse window for the whole link dump, but that would serve stale counters, which the window exists to prevent. The watch therefore has to tell links apart from addresses. I change it to report which tables changed, so an address announcement only drops the kept address dump and a link announcement only marks the rows stale.

A counters dump is trusted only if it covers exactly the interfaces in the kept rows. Indexes are unique, so a matching count with every entry finding its row means the sets are equal. The two dumps usually walk the same order, so I try the same position first and fall back to a binary search over a sorted index, byIndex. If anything doesn't match, I dump the links again. Kernels before 4.7 refuse RTM_GETSTATS. When the channel reports a refusal I remember it and go straight to link dumps from then on. Any other failure is a real failure.

For churn, the link dump gets a small attempt count of its own, LinkDumpAttempts. If every attempt is interrupted, I list the interfaces with the shorter stats dump and ask for each link individually, since a single-link request cannot be interrupted. Links that disappear in between are simply left out. All of this needs a persistent DumpChannel holding the socket and buffers, with parsers kept per request type, so steady polling allocates nothing large.

The size/fill pairing stays as it is. A size call marks the rows as kept with their read time, and the following fill call reuses them if no link change arrived and the time is within ReuseWindow. After a fresh read I drain the watch once more, because changes announced during the read are already reflected or belong to the next reading. Unordered output can be a single memcpy of the rows into the caller's buffer, after the count DWORD. Ordered output goes through byIndex using writeRow, because the caller's buffer may be unaligned. The address table keeps its any-call reuse but now dumps through the shared channel.

Tests should cover a device deleted and replaced by one of another kind with the same name and index. Since both the stats count and the index set match, only the link-change announcement forces fresh details. That is exactly the case the counters-only path could get wrong. I also want coverage for counters advancing between snapshots without link changes, for snapshots staying whole under heavy link churn, and dumpCounts to measure how many attempts come back interrupted.